Announce pages that connect to the station cannot see or edit the planned messages (timed or repeating announcements). Only the desk window knows about them. This console entry point should start the station so that announce pages also get the planned messages and can change them, just as the GUI session does.

Right now this main builds an AnnouncerDesk, opens the file named in the arguments and constructs station::StationServer with only the desk. The server's constructor is gaining an optional PlannedSheet pointer. With that pointer it greets announce pages with the planned list, accepts Plan requests and rebroadcasts whenever the sheet changes. Without it, a Plan request closes the page as not allowed. Because the pointer defaults to nullptr, this entry point would still compile as it is, but its pages would quietly lack the feature. So I'll construct a PlannedSheet over the desk here and pass its address.

Declaration order matters. The sheet has to be built after the desk and before the server, so it outlives the server that keeps the raw pointer. The session class does the same with its members. A test should confirm that an announce page connecting to this server receives the planned list on greeting and that a Plan edit gets broadcast.